Every entity's geometry variant is as large as its biggest record, such as spline, text or hatch, so even a plain line or arc entity carries that size. The large records should live off the entity, while the payload accessors (text(), hatch(), arc(), and so on) and set_geometry keep returning the record itself, or null when another kind is held. Copying an entity must still give it its own independent record. A moved-from entity should report no payload rather than a dangling one.

Right now every accessor, and the fold in held_for_kind, calls std::get_if<index_of<K>> on the geometry variant and returns that pointer directly. This works only because each alternative is the record type itself. Once the large alternatives become heap boxes, get_if returns a pointer to the box and not to the record. The accessors would then have the wrong type, and held_for_kind's assignment to its T* result would no longer compile for boxed kinds. The accessors need a step that maps an alternative pointer to a record pointer.

I want one helper, held_record<K>, that takes the entity and passes the get_if result through StoredRecord<StoredPayload<K>>::get. That one mapping handles both inline and boxed alternatives, so the accessors do not care which kinds are boxed. Kinds can move between inline and heap later without touching this file. Writing an unwrap per accessor would scatter that knowledge. The helper takes E& and returns auto, so a const entity yields a const record pointer through the const get_if and const get. held_for_kind keeps its conditional const T* result and simply assigns from held_record.

Null must carry through. When get_if finds another alternative, the result is null. A moved-from box holds no record, so the accessor also returns null even though kind still says text. Callers that check kind and then dereference an accessor probably need a look. set_geometry also has to return the unwrapped record instead of the stored alternative. Tests should pin three things. A copied text entity must own an independent record. Assigning a hatch entity over a text entity must switch the accessors. A moved-from entity must keep its kind but return null from text().